When the queue runs out, playback simply stops, even with the `Auto-Play` setting turned on. The player should keep going on its own. It should pick a random song from the list currently in force and play it like any queued song, cross-faded in when fading is on. It should avoid repeating songs heard recently, never offer again a song that failed to play, and stop quietly when nothing is left to pick. Error recovery should also play on this way instead of going idle.

The recovery path in the engine only starts songs from the queue. It loops while `state_.QueueLength > 0`. A song whose start throws leaves the queue, and so does one already in `failedStarts_`. When the queue is empty the engine goes idle. `CountStart` bumps the play count and the counter caption, and nothing records which songs started. So even with `library_.settings.autoPlay` set to 1, nothing refills the queue. The pick itself belongs in a separate `AutoPlay` object, which tracks recent starts and failed songs and chooses from an `AutoPlaySource`.

I'd rather not give the engine a separate "start a picked song" path. The pick goes into queue slot 0 through `ShowArriving` and `CommitArriving`, so it starts exactly like a queued song, including the cross-fade. `QueueAutomaticPick` returns one of three results. Queued means the queue now has a song. NotNow means the source is not `Ready()`, probably because the list is being rebuilt, so the caller should wait. Nothing means the setting is off, the queue is not empty, there is no source, or no song is allowed. In `Recover`, the loop condition becomes "queue non-empty, or a pick was queued". That keeps taking picks until one starts or none is left. Every failure has to reach `autoPlay_.Failed` so the loop ends. That covers the song whose start throws. It also covers the songs already in `failedStarts_`, or, when that list is empty, the current song that failed while it played. `CountStart` feeds `Started`. The end-of-song step also needs the pick: just as a cross-fade would be due, or at the exact end without fading.

Tests should pin down several things. The pick should avoid the last plays, up to 50 but at most half the list, and never return failed songs. Plays of songs from other lists should not count. Picks should come out empty when everything has failed. In recovery, a failing pick should lead to another pick and not end in a loop.